Saving a result file has three problems today. If the name being saved to is a symbolic link, the save writes into whatever the link points at instead of replacing the name. The kept file date is set in a separate step after the file is already in place. A run that is killed mid-write leaves temporary files behind. Saves should replace the name itself and keep the old file's permission bits. The date should already be correct when the file appears. No temporary debris should remain, and saving from any thread should be fine.

Right now `WriteFileSafely` hands the work to QSaveFile, which probably resolves a link at the target and writes to the file behind it. Then `ImageDocument::WriteResult` reopens the target with ReadWrite to set `LastWritten` when `KeepFileDate` is on. That reopen follows links too, and it happens outside the rename, so the date can fail quietly or arrive late. So I'm dropping QSaveFile and doing the open, write, fsync and rename myself with POSIX calls relative to the target's folder. I'll use an unnamed temporary file where the file system allows one, so a kill leaves nothing behind. The permission bits of the file being replaced go onto the new file. A valid `modificationTime` is set on the open descriptor before the rename, so `WriteResult` just passes the date in and its second open goes away.

Some file systems have no unnamed files, so the fallback uses a named temporary ".vantorel-<pid>-<letters>.tmp". I record these in slots that a SIGTERM, SIGINT or SIGHUP handler can unlink. That handler is installed only when the signal is still at its default, so the desktop program's own handling stays in place. The first write into a folder also clears leftovers whose process is dead and which are older than this run. One consequence is that batch processing must now collapse several names for the same file, preferring the name that is not a link, because replacing a link would only make a copy. Tests should force named temporaries and use the hook to check the temp file exists before the rename. They should also pin down that a link at the target becomes a regular file while the file it pointed to is untouched, that the mode and the date carry over, and that a failed write leaves no temporary file.